Today, starting a log whose file name is already taken wipes out the older log, because the log file is opened with truncation. Log names include the ECU and the time only to the second, so a clash can happen and a recorded drive is silently lost. Also, when a write fails partway through a line, for example on a disk that fills mid-line, the file can be left ending in half a line, which breaks anything that reads the CSV. An existing log must never be overwritten, and a failed write must leave the file ending at its last complete line.

Right now TCsvLogFile::Open opens the file WriteOnly | Truncate | Unbuffered. Whatever already sits at that path is emptied, and the current test EachLineReachesTheFileBeforeClose actually pins that behaviour by writing an older, longer file first and checking that it gets replaced. WriteLine loops over FFile.write and returns false as soon as a write returns zero or less. It does nothing about bytes that already reached the disk, so a partial line stays in the file. The simulated failure only refuses the whole line when FLinesLeft reaches zero, which means the test never sees the half-line case at all.

To protect old logs I'll swap Truncate for QIODevice::NewOnly. Open then fails on an existing file and reports the error string, and that is the honest behaviour for a class that writes logs. It isn't enough alone, though, because the caller would just get an error instead of a log. So I'll add UniqueLogBaseName next to LogFileBaseName. It returns the base unchanged if it is free, and otherwise base + " (2)", " (3)" and so on. A name counts as taken if either the .csv or the .txt comments file exists, so a leftover comments file can't get attached to a new log. I prefer checking names up front and keeping NewOnly as the backstop over having Open retry names itself, because the CSV and the comments file have to share one base name. The callers that build the log path still need a look so they pass the base through UniqueLogBaseName before opening.

For partial lines I'll track FGoodSize, the byte count at the end of the last fully written line. It is reset to zero in Open. On any failure, whether a short write or a failed flush, I'll call FFile.resize(FGoodSize) and return false. Shrinking frees space, so it should work even on a full disk. The simulated failure should look like the real one: when FLinesLeft hits zero, only half the line is written and the line is then treated as failed. The truncate path really runs, and the test proves the half line gets taken back. The old /dev/full check in FailuresAreReported goes away. That test now calls WriteLine on a log that never opened and expects false, then Close must not complain.

Edge cases. A failure on the very first line truncates to zero, which is fine. Later WriteLine calls after a failure also fail, since FLinesLeft stays at zero once it gets there, so every later line is treated as failed. The unique-name loop has no upper bound, but it ends at the first free number. The counter starts at 2, so a single existing log gives " (2)".

The tests need to cover several things. The plain write test no longer pre-creates a file. A new test writes an existing log at a realistic name and checks that Open fails and the content is byte-for-byte intact. It also checks the " (2)" suggestion, that a lone .txt bumps the name to " (3)", and that a fresh name comes back unchanged. The renamed failure test sets the failure after 2 lines, writes two good lines, and expects the third to fail. The file must then hold exactly the two complete lines, both before and after Close.